The solution model today serves only one family of exercises, the pairs of lines, and it answers to a generic name as if it were the only solution there is. Sheets are meant to hold more than one family, each with its own worked solution. The line family's own solution needs a name that says which family it belongs to. The generic name should then give the solution of whatever family an exercise belongs to. The line tests must keep checking exactly the same steps as before.

Right now solutionOf(e) builds the worked solution of a line-pair exercise. Four of the tests in this file, the exact-arithmetic check (through its helper expectSolutionHolds), the wrong-number check, the textbook rules and the writers' step count, call it. I'm turning Family into a table of function pointers (givens, json, solution, mistakes, svg, tikz, moodle, check), so the generic solutionOf(e) should look up the exercise's family through kindRow(e.kind) and call its solution pointer. The line-specific builder needs its own name so that the line family can point to it. I'm calling it lineSolution and leaving its body untouched, including the mixed-sheet rule where a skew exercise also sets the lines equal when e.kindSteps.shown is set.

These tests are about the line model itself, so I point them at lineSolution rather than the dispatcher. A dispatch or registration fault then can't hide behind them, and they still pin the same steps and checks as before. Whether solutionOf and lineSolution agree for line exercises deserves its own check, probably by comparing their step lists on drawn exercises. Other callers need a look too. The practice test already moves to lineSolution and to htmlGivens in place of htmlLines, and the writers probably need the same review so that none of them keeps a stale line-only path.